In the Qt backend, disabled edits, memos and list boxes still show the window colour behind their text. The classic look draws them on the button face, so users cannot tell at a glance that they are disabled. Tests also fall short in several places. A simulated click at a client point inside a memo or list box lands offset by the control's sunken edge, so the caret ends up in the wrong place. There is no way to simulate a person maximising a window. Tests cannot see the warnings Qt prints, for example about a cursor set past a text's end, so they cannot check that none appear.

ClassicPalette already sets the disabled WindowText, ButtonText and Text colours to clGrayText, but it never sets a disabled Base colour. A QLineEdit or text edit therefore keeps filling its background with the window colour when disabled. The palette is the right place to fix this: one Disabled-group Base entry set to clBtnFace covers every text widget at once, with no per-widget code. The list box paints its own viewport, so the palette does not reach it. It needs a background colour from the model that falls back to clBtnFace when the control is not enabled in its tree. DrawItem should then grey the text and the selection. Those pieces are in the list box code.

SendClick takes a point and, when the point is non-negative, passes it straight to childAt on the peer's widget. For a memo or list box, base is the widget itself, which includes the sunken frame. The model's client coordinates start inside that edge, so a click at a client point lands two pixels or so too far up and left. I can work out the edge offset by mapping the control's top-left corner from its parent's client space to screen coordinates and back into its own client space, then subtract it. This applies only when base is the peer's own widget and the control has a parent. Otherwise there is no frame to account for, and the centre fallback for negative coordinates stays as it is.

For maximising, I add QtMaximizeWindow, which ORs Qt::WindowMaximized into the widget's window state. That way the window system requests the change and the model decides the geometry, instead of the test setting bounds directly. For Qt's warnings, I add TQtMessageLog, an RAII recorder that installs a message handler, stores each message, and forwards it to the previous handler. If there was no previous handler, it prints the formatted line to stderr so nothing goes silent. It supports only one active recorder, through a file-static pointer, and the destructor restores the previous handler.

The tests need to pin down several things. Pixels inside disabled and enabled edits, memos and lists should match clBtnFace and clWindow respectively, and the list's left edge should still be clBtnShadow. A click just right of each caret position in a memo should set SelStart to that index with zero length. The end-of-text selection cases on a rich edit should produce no Qt messages in the log.